The variant-availability tests, like several other suites, contain cases that repeat what neighbouring tests already establish. That adds upkeep without adding protection. The suite should be trimmed to the cases that each pin down distinct behaviour, with no loss of meaningful coverage.

Right now `FlagPositionFourMakesNoVariantAvailable` builds a record with only the `kStemPosition4` flag set. It then checks that every entry in `kVariants` returns 0 from `PredicateOf(variant.kind)`. The test just before it, `EachVariantReadsOnlyItsOwnFlag`, probably already shows that a predicate ignores flags that are not its own. If so, a flag at position four is just another foreign flag and this case adds nothing. I still need to confirm that the earlier test really covers a flag owned by no variant, not only flags owned by other variants. If it doesn't, I should widen it rather than keep a separate near-copy. Merging the two is an option, but dropping the redundant one keeps the file simpler.

After removing it, I need to check whether `kStemPosition4` is still used anywhere. If nothing else refers to it, the constant should go too, or the build may warn. `RecordWithFlag` and `PluginIdKindName` are still used elsewhere in this file and stay. `AnyNonzeroFlagGivesExactlyOne` stays as it is and keeps pinning the 0/1 result for nonzero flags, including the gated variant.